Saving a window to PNG from the virtual desktop only captures the window's own native pixels. A window with a caption, whose frame the desktop supplies rather than the window painting it itself, comes out as a bare client area, with no border and no title bar. That is not what the desktop shows. I want the saved image to match the desktop: the window's whole rectangle, with the classic raised frame and a caption bar in the active or inactive colour, plus the title. Tests should also be able to read that same composed image from memory instead of through a file.

Today `VirtualSavePng` asks `WindowPixels` for the window's native buffer. It copies that buffer into a vector, forces the alpha byte to opaque, and writes it as BGRA through libpng. The header admits the limitation: the frame is included only for windows that draw their own. For an ordinary captioned window, the non-client area is never painted into any buffer, so the PNG shows a different shape from what a user of the desktop would see.

I will split the work in two. The first piece is a function that composes the desktop view into a caller-owned vector of 0x00RRGGBB pixels and returns its width and height. `VirtualSavePng` then becomes a thin wrapper that ORs in alpha and writes the file. Keeping the composition separate lets tests check pixels directly without a round trip through libpng. I also rename the local `png_image` to `png` so that `image` can be the pixel vector.

For the composition, I get the client pixels, width, height and pitch from `WindowClientPixels`, along with the window rectangle and the screen position of the client origin. If any of those fail, I return false. The caption test has to be `(style & WS_CAPTION) == WS_CAPTION`, because WS_CAPTION is made of two style bits and a lone border bit must not count. A window without a full caption keeps its current behaviour and copies `WindowPixels` as before. For captioned windows, I allocate a zeroed buffer the size of the window rectangle. I draw on it by wrapping it in a pixel DC with `CreatePixelDC` and a 16/8/0 layout, which probably matches 0x00RRGGBB. Using the emulated GDI there, rather than setting pixels by hand, reuses system colour brushes and the real font path for the title.

The frame follows the classic shape. The whole rectangle is filled with the button face colour. An outer edge uses 3D light at the top and left and dark shadow at the bottom and right, and an inner edge uses highlight and shadow. The caption bar runs from the client's left inset down to one pixel above the client top. For its top edge I reuse the left inset, on the assumption that the frame is equally thick on every side. Its colour depends on `GetActiveWindow() == window`. The title is read with `GetWindowTextA` into a 256-byte buffer and drawn in bold 11-pixel "MS Sans Serif". It is drawn transparently, in the caption text colour when the window is active and in 3D light otherwise, two pixels in from the bar's left edge and centred vertically. After drawing, I release the font and the DC. Then I copy the client rows in last, stepping through the source by `pitch / 4`, so the application's own pixels overwrite whatever the frame drawing left under the client area.

Other pieces have to change too. The header needs the new declaration and a rewritten comment that describes the composed image. The file needs `<vector>`, `<algorithm>` and `<cstdio>` if they are not already included. Any existing callers of `VirtualSavePng` that relied on client-only output for captioned windows still need a look.

A test should check several things. A captioned window's image must have the size of its window rectangle. The top-left pixel must be the 3D light colour. The caption bar colour must flip between active and inactive when activation moves to another window. Pixels inside the client area must equal `VirtualClientPixel` at the same client points. A window without a caption must produce exactly its `WindowPixels` output. The saved PNG must be fully opaque.